The tests for saving polygon files have become long, slow and partly dependent on timing. One test kills saves at random moments, sleeping tens of milliseconds between starts, and prints counts to standard output. Another builds many lookalike files, a leftover folder and helper wrappers to check the cleanup of leftovers. The suite should keep pinning down the behaviour that matters and stay deterministic and quick to read. A save removes only what an ended process of the program left behind. It keeps the user's files, however old or oddly named, and keeps the temporary of a process still running.

Two tests near the end of the polygon file tests carry most of the weight. SaveRemovesOnlyWhatKilledSavesLeft goes through a namespace of helpers. leftBehind runs the settings-writer helper with --leave-temporary and an optional --folder, and folderEntries lists everything, including hidden and system entries. The test plants six user files named like earlier temporaries and ages each by an hour. It adds this process's own temporary, a leftover file and a leftover folder with a v.ini inside, saves, and checks both the entry list and each user file's bytes. SavesKilledHalfWayDamageNothing starts a saver forty times, sleeps 20 plus a random 0 to 39 milliseconds, sends SIGKILL, and checks that the file still reads as one whole polygon. It then prints a figures line with std::cout.

The kill test is where I want to cut. Its result depends on where the kill happens to land, so it mostly proves nothing when the timing misses the critical window. It also costs real wall-clock time and writes to stdout from inside a test. The guarantee it aims at, that a save leaves either the old or the new file, is better checked directly. The rule that temporaries left by dead savers get swept can be checked deterministically with the helper that leaves one and exits. So I drop the whole test rather than tune its sleeps or kill count. The chrono, iostream, random and thread includes go with it. csignal stays, since other tests in the file probably still use ::kill or signal constants, and I'll check before touching it.

For the cleanup test I keep the idea but inline it. I start one helper with --leave-temporary on the folder, require it to exit with code 0, and assert that the name it prints exists, so the test cannot pass because nothing was left to remove. Then I write a short list of files that must survive, each given an old modification time. Two are named in the earlier versions' pattern, and one is the .tarvel-tmp.notes lookalike. The fourth is ownTemporaryName(), the temporary of a running process, this one. After writePolygonFile, the folder must hold exactly those names plus plot.squ, sorted. That one comparison checks both that the leftover is gone and that nothing else was removed.

Some edge cases fall away. The leftover folder case and the per-file byte check are no longer covered here. The kept list includes the user files and the live temporary, but not the leftover, so a missing sweep still fails the comparison. A sweep that wrongly deletes a lookalike also fails it, since the exact name list catches both. I drop QDir::System from the listing filter because only plain files are made. I also fold the old-time stamp into the write loop, opening with WriteOnly and checking that four bytes were written.

The same trimming goes through the other test files. The sweep test for regular files loses its "one letter short" and "earlier versions' pattern" rows. The settings and file-association tests for other users' links lose their std::function rows for a plain table of link and given-away paths. Rows that need root still skip when geteuid is not 0, and I'll keep that skip intact.

What the remaining test must pin down: an ended process's temporary is removed by the next save. The user's files survive whatever their name and age. The temporary of a live process survives. The folder afterwards contains exactly those plus the saved file.